The month view, and the pages printed from it, shade only Saturdays and Sundays. Japanese national holidays such as 成人の日 or 建国記念の日 look like ordinary working days, so a schedule can appear to run through a day that is actually off. Holidays should be shaded the way weekends are. The 表示 menu should get a checkable "祝日を表示" item that turns this on or off. It should be on the first time the program starts, and whatever the user last chose should be remembered at the next start.

Right now both the on-screen month background and the page renderer decide shading by calling DayOfWeek and checking for 0 or 6. Nothing in them knows about holidays. The rendering side will move to a shared IsDayOff check that also looks at a new showHolidays field on ChartState. That field defaults to true, and it travels with the chart to both the screen and the printout. In this file my job is the window side. A ShowHolidays(bool) method sets the field, syncs the checked state of the "Holidays" action, and calls RepaintPanes so the change shows at once. ReadSettings reads "Holidays" from the OPT section with a default of 1 and passes it through ShowHolidays. WriteSettings writes it back as 1 or 0.

I route the startup value through the same method rather than just assigning the field. That way the menu check mark can't drift from the state. It does mean the action must already exist when ReadSettings runs, and I should probably confirm that BuildMenus comes first. Tests should cover both states for the screen and the printout, including a holiday that falls on a weekday. They should check that the setting round-trips across restarts and that it defaults to on when no ini file exists. One existing chart test drew on 21 March, which is 春分の日, so it needs to move to the 22nd.